When a password change is given up because the secret store stays locked, the program later puts back the password the store held before. It cannot do that when the store never says what it held: the late password is then removed, and the user's old password is lost. A write that the message bus stopped waiting for, but which the store still carried out, is not undone either. The old password should never be overwritten unless it can be put back. A write that gets no answer should be handled like one that was given up.

Today a write sends the read of the current password and the write itself together. In `Ask`, a change marks the key as sent in the journal. If the journal is not already following the key, `SendPreviousRead` goes out alongside the write. The answer handler records late or made changes and sends any undo that is due. The test `UnknownBeforeIsRemoved` states the outcome when that previous read does not come back usefully. The store is locked, the held read answers with a failure, and the late "new" password is removed rather than restored. The set ends with no password at all, although "old" was there before. That is the case I want gone. An undo that cannot restore is worse than never having written.

The fix is to order the requests. For a write whose key the journal has not yet reported, I read first. The write is sent only once that read has answered in time. If the read times out or fails, the write is never sent, so there is nothing to undo and "old" stays. I could instead keep sending both at once and try harder to recover the old value afterwards. But once the read has failed there is nothing to recover from, so ordering is the only way the old password is guaranteed. The cost is one more round trip before a write, and I accept that.

The second gap is the message-bus timeout. The bus connection gives up waiting while the store goes on and performs the write. From our side that looks like an error, not a late answer, so the journal never treats it as an unsettled change. I want the answer callback to carry a no-answer flag and treat it exactly like a given-up wait. The undo is sent at once, and reads stay untrusted until that undo is answered. If the undo is unanswered too, the next read reports Locked. A later read first retries the undo and then returns "old".

The test double needs finer control, so I split its hang behaviour. `hang` keeps holding every request. A new `hangChanges` holds only writes and removals and lets reads answer in time. Most late-change cases mean "the prompt appears for the write", so they move to `hangChanges`. A `noAnswer` flag models the bus timeout. The fixture's final check must clear both new flags before answering what is held, just as it clears `hang` and `locked`. Otherwise the final read would hang or go unanswered.

`AFailedUndoIsTriedAgain` has to change too. It used to drain two queued requests, the read before and the write. With `hangChanges` the read has already been answered, so only the write is queued. I expect the other cases, such as two given-up writes, another set's change, and cancellation, to keep their outcomes under the new ordering, and the suite will confirm that.

The new tests should pin down three things. First, a previous read that answers late sends no write: the store was asked only "Read set-1", and "old" remains. Second, a previous read that fails against a locked store sends nothing further and leaves "old". Third, an unanswered write is undone, and reads report Locked until the undo is answered. The old `UnknownBeforeIsRemoved` case is replaced by the first of these, because its expected result, a removed password, is now the wrong behaviour.